The Help menu's Document and Video Tutorial items open nothing for many users. Today the help address follows the stored language word for word, so a stored "de_DE" or "EN", or no stored language on an en_US system, gives an invalid address that is only logged. The help should come in the language the program itself shows: Chinese when the interface is Chinese, and English wherever the interface falls back to English, including the C locale.

Right now slotOnOpenHelpDoc and slotOnVideoTutorial pass getUserLanguage() straight to HelpAddresses::helpDocument and HelpAddresses::videoTutorial. Those probably know only the Chinese and English keys. Anything else, including an empty stored value that falls back to the system locale, gives an address openHelpAddress rejects, so it logs "Invalid url" and opens nothing. Mapping more locale strings inside HelpAddresses would only copy the fallback rules the translators already apply, and the two could drift apart. So I'll ask ShellTranslators for the language it shows, given the local language directory from CConfigs::getLocalLanguageDir() and the user language. I'll map it to LANGUAGE_CHINESE_POSTFIX when it is Chinese and to LANGUAGE_ENGLISH_POSTFIX otherwise. One small helper, helpLanguage(), serves both slots, so both items choose their help language the same way.

The cases to check are the C locale, "de_DE", a casing variant such as "EN", and no stored language on en_US or zh_CN systems. The menu test has to change: the rows that expected nothing to open now expect the English document or the EN tutorial. It also needs a system-locale column, run in a child process with a different system locale. initTestCase should require en_US only when no other locale was asked for. The test should show both the document and the tutorial switch between CN and EN exactly as the shown language does.